The progress line that long commands draw on standard error can be wider than the terminal. On a narrow terminal, or with long counts and byte totals, it wraps. After that, the carriage return at the start of each update goes back only to the start of the last physical row, so every update leaves another stale row behind and the screen fills with junk. Erasing the line has the same problem. The line should never be wider than the terminal, even after the terminal is resized mid-run, and it should still show as much useful information as fits.

Today TProgressLine::Update builds the whole text inline: the verb, the entry count with an optional total, bytes done and total when known, a rate by bytes or by entries, and a time-left figure. It uses three private static helpers, Count, Bytes and Duration. Show then writes "\r" and the line, padded with blanks to the larger of the previous width FWidth and the new length. Erase writes FWidth blanks between two carriage returns. None of this knows how wide the terminal is. When the text, or the blank padding, reaches the last column, the terminal wraps it. The next "\r" then returns only to the start of the wrapped row, and the earlier row stays on screen.

What I want is a text builder that takes a column budget and drops or shortens parts until the result fits. That logic is pure string work: verb, progress numbers, elapsed seconds and width in, string out. It is much easier to test alone than inside a class that writes to stderr and reads the clock. So I am moving the formatting into a separate tools unit (ProgressText.h) with a ProgressText function and a TerminalWidth helper. Count, Bytes and Duration go with it, and the <iterator> include, needed only for std::size over the units table, leaves this file. I considered adding the width check to the existing helpers in place, but that would leave the formatting impossible to test without a terminal.

The width is fetched on every update rather than once in the constructor, because the user can resize the window while a long command runs. I pass columns - 1 as the room, not columns. Filling the last column puts many terminals into a pending-wrap state that can push the cursor to the next row once more output comes. One column of slack avoids that. TerminalWidth should therefore never return 0. The subtraction is on size_t, so a zero would wrap around to a huge value. The helper should fall back to a sensible default when stderr is not a terminal or the ioctl fails; that needs checking when I write it.

Show keeps its job of covering the tail of a longer previous line. Now the padded width is clamped to the room, so the blanks cannot wrap even when the previous line was longer than the terminal is now. Show still records FWidth as the real line length, which ProgressText must itself keep within the room. Erase has the same issue after a shrink: FWidth may be wider than the current terminal. So it blanks at most the current width minus one. If the terminal shrank past the old line, a wrap may already have happened and cannot be undone. Clamping at least keeps Erase from making it worse.

Edge cases for ProgressText: a very narrow terminal where even the verb and entry count do not fit, so it must cut hard rather than overflow. A zero or tiny elapsed time, although Update only draws after one second. Totals that are zero, meaning unknown. And the choice between a rate by bytes or by entries, which now lives in the new function and should match what Update did before.

Tests should pin down several things. The full line at a generous width should equal the current output text. At every width from very small upward, the result should never be longer than the room. Less important parts, probably the time left and the rate, should go first as the width shrinks. The grouping of digits, the binary units with one decimal, and the m:ss or h:mm:ss durations should all stay as they are now.